Reading the screen is costly. Every time someone reads the composed screen, whether a test sampling pixels or the screen DC, the whole desktop is refilled and every visible top-level window is blitted again, even when nothing has changed since the last read. Tests read the screen many times in a row, so this time adds up. The screen should be rebuilt only when something it shows has changed. Repeated reads must still return exactly what a fresh composition would. That includes pixels drawn through a DC that is still held, moves, shape changes, hiding, and things drawn on the screen DC itself.

Today ComposeScreen flushes pending paint and then does the full job on every call. It resizes the static screen surface if the screen's size changed, fills it with the COLOR_BACKGROUND brush, and walks TopLevelWindows from the back to the front. For each window that is visible, not minimized, and has a non-empty surface, it blits that surface at its offset from the screen bounds, clipped to the window's region if it has one. Nothing is remembered between calls, so readers that call it many times between changes repeat identical work.

I want to keep a record of what the last composition showed and return the existing surface when that record still matches. What the screen depends on is small and explicit: the screen bounds, the background colour, and the ordered list of shown windows. For each shown window, that means its handle, its rect, which surface it used, that surface's Generation, and its region. I plan to build the list of shown windows first, using the same test as before (moved into a helper), and compare it against the saved list element by element. The same order also gives z-order changes for free. The composing loop then runs over that list, so the test for which windows are shown is made in one place only.

Generation is the right signal for pixel changes, because it moves when a window's surface is drawn to. That covers a DC still held, since the test draws through one and reads in between. I hold the surface as a weak_ptr and compare it with lock() against the window's current shared_ptr. That way a replaced surface counts as a change, and I don't keep dead surfaces alive. Comparing raw pointers could be fooled by an address being reused.

Regions need care. The stored HRGN must be a copy, because the window can swap or delete its own region, and EqualRgn can then compare the shapes. A region replaced with another rectangle of a different size must count as a change, while an identical one may not. The copy owns a GDI object, so the record type needs a move constructor, a move assignment, and a destructor that deletes the region, with no copies allowed. Clearing the vector before composing frees the old copies. I need to check that CopyRgn here returns a new region; it probably does in this project's GDI layer, given how it would be used.

There is one subtle case: drawing on the screen DC itself changes the composed surface directly. If the cache ignored that, the next read would return the scribbled pixels. I record screen.Generation right after composing and treat any difference as invalid. The fill and blits bump it during composition, so I save the value only at the end. I also set Valid to false before recomposing, so that an early exit can't leave a half-built record marked as good.

The test should change each input in turn and read the screen after each change. It should read twice with nothing changed, set a pixel through a held window DC, draw on the screen DC and expect the window's pixel back, move the window, give it a small region, then a larger region of the same kind, and finally hide it. The test must also confirm that a read with nothing changed still returns the right pixels.